When no font is stored, the log windows work out their own default: "Courier New" at 9 pt, or the system's fixed-pitch font at 9 pt if that family is missing. The worksheets make the same fallback in their own place. The two copies can drift apart. Log windows should always open in the same default font as worksheets, defined once.

Right now this file has its own kDefaultFace and kDefaultPointSize constants and a DefaultLogFont helper. The helper checks QFontDatabase::hasFamily for "Courier New" and otherwise takes the system FixedFont at 9 pt. LogCharFormat uses it as the fallback when LoadFont(kLogFontSection) returns nothing. WorksheetWindow already exposes a static DefaultFont that its comment describes the same way. So there are two definitions of one default. If someone changes the face or the size in one place, log windows and worksheets stop matching.

I'll delete the local helper and constants and the QFontDatabase include, include WorksheetWindow.h, and pass WorksheetWindow::DefaultFont() to value_or. I'm reusing the existing static rather than moving the constants into some shared header, because the worksheet side already owns this exact logic. I'll reword that function's comment to say it covers log windows too. A stored font, and the stored character format merged on top of it, must still win. A test should pin two things: with nothing stored, the log format's font equals WorksheetWindow::DefaultFont(); with a font stored, the stored one is used.